Every list page (tenants, bill types, bill issuers, pay bills, bill entries) repeats the same block of code to read a key column from the selected table row. Each copy reaches into the data module separately. I want one shared way to get the selected row's value, so the pages stay consistent and new pages don't copy it again.

Right now each page's selectedX() does the same thing. It takes m_table->currentIndex(), returns an empty value when the model has no rows or the index is invalid, and otherwise calls value(row, column) on its own dataset through m_main.dm(). The only things that change between pages are the dataset accessor, the return type (qint64 or QString) and the column name: "xNo", "ID", "xCode" or "CompanyName". The table's model is probably the same ReadModel the dataset exposes. If so, the helper in ListRows can take the view and a column name and cast view->model() to ReadModel. That drops the dependency on the data module.

The helper returns a QVariant, and each caller converts it. An empty QVariant becomes 0 through toLongLong() and an empty string through toString(), which matches the old returns. I add a null check for a failed cast, so a view with a different model gives an empty value instead of crashing. A test should cover an empty model, an invalid current index, and a valid row returning the right column.